The axle beam calculation refuses to run when section I-I or II-II has impossible dimensions, even when that section isn't ticked for computation. A section that isn't ticked is neither shown nor read, so its leftover sizes shouldn't block the sections the user did ask for.

Right now beamCalculation runs the input checks and then always calls refuseImpossibleSection for both I-I and II-II. That happens before it loops over Check_I, Check_II and Check_III to compute only the ticked ones. So stale or half-entered sizes for an unticked section stop the whole calculation with a message about a section the user isn't computing. The fix is to guard each refusal with the same w.ticked check the compute loop uses, Check_I for I-I and Check_II for II-II. I'm keeping the refusal up front rather than moving it into the loop, so the refusal still comes before any stress is computed for the ticked sections. Section III has no such refusal here, so it is unaffected.

The existing ImpossibleSections test probably relied on the boxes or on the unconditional check. Each case now has to tick its own box before pressing SpeedButton8. The test should pin down two things: a ticked impossible section still gives exactly its message and leaves sigma_izg_t at "0", and an unticked impossible section no longer produces that refusal.